The interrupt tests for the CLI export depend on a song that is meant to take minutes to render, but the fixture places its one pattern only once, at the start. The render probably ends before a signal arrives. It should stay busy across the whole song length, so that the signal tests check real behaviour rather than a race.

Right now slowSong() builds 31 tracks with an echoed event in every slot. Its SEQDAT block holds one entry: pattern "A" at beat 0, then the -1 terminator. The comment promises minutes of rendering. With only one placement, though, most of the song is probably silent or cut short, and it can finish quickly. That matters more now: the interrupt handling is changing so that a SIGINT or SIGTERM the caller ignores stays ignored, like a background job ignoring Ctrl-C. A test of that must send an ignored signal and then still be able to stop the run, and a render that has already exited proves nothing.

I will fill the sequence with placements of "A" every 4 beats, starting at beat 0 and stopping before 4000, and close it with -1 as before. I will update the comment to say the pattern covers all 4001 beats. I am not making a bigger pattern or adding more tracks, because what is missing is coverage over time, not density. The tests using this fixture should pin two things down. An ignored signal must leave the export running. A signal that is not ignored must still stop it, leaving the outputs as the existing tests expect.